A map whose layers are in degrees, such as a GPS layer loaded without a projection, gets its scales wrong. Fitting it to two parcels about 230 m across puts something like "M 72:1" in the status bar instead of roughly 1:2400. A typed 1:500 is not 500 m of ground. Zooming in can jump out to a degree per centimetre instead of stopping at 1:1. Scales and limits should follow the ground whenever the visible map is in degrees. Separately, fitting a box with no width or no height should show the line whole rather than dropping to 1:1.

Today the core computes a fitting scale with a local helper. It divides the picture size by the box size times 1.1 and takes the smaller of the two ratios when both exist. The result is in map units per picture unit, and it never asks what a map unit is. For a layer stored in degrees, the box is a few thousandths of a degree across, so the scale comes out enormous and the denominator reads as a fraction. The window code has its own limitScale. It clamps between DenominatorToScale(1) and 100000 over the largest int, and that 1:1 is one map unit, which here means a degree. ZoomToExtent and ZoomToWindow each take the minimum of the two ratios themselves. So a horizontal segment gives 0 and ends at 1:1. The test for that currently expects a denominator of 1.

The root cause is that the view does not know how many metres one map unit covers. I want the view to hold that figure, UnitMetres for north–south and UnitMetresX for east–west. Then it can answer ground denominators and ground scales, and the fitting and the 1:1 and smallest-scale limits can all live there. RefreshViewUnits sets those figures. It walks the layers and ignores any that are invisible, closed, or have an all-zero extent. If every remaining layer is shown in degrees, it uses the first one's ellipsoid. If any remaining layer is not in degrees, the units stay at one metre. I measure a one-degree leg of latitude and one of longitude with measure::geodesicLeg, centred on the view's centre. Latitude is clamped to −89..89 so the legs never cross a pole. Longitude is clamped to −180..360. A zero north length keeps 1, and a zero east length falls back to the north figure.

I could have kept scaling in raw map units and corrected only the status-bar text. That would leave "+" and a typed 1:500 working in degrees, which is the actual complaint. Patching each caller separately would also keep the four copies of the fitting formula. So the core gains LimitScale and FitBox. FitBox fits with a given margin when asked, recentres when asked, and then limits. The window code's limitScale goes away in favour of map.LimitScale(), and ZoomStep compares and sets through GroundDenominator and GroundScale.

Order matters, because the units depend on the centre. ZoomAll sets the centre, resets the picture and refreshes the units before it fits. It then limits instead of falling back to DenominatorToScale(1) when the fit gives 0. ZoomToExtent and ZoomToWindow set the centre, refresh, then fit. ShowSelectedObject sets the centre and then, only when fitting, refreshes and limits. I still need to check whether its fit should run after the refresh instead of before it. ZoomStep refreshes first, since the user may have panned to another latitude.

The old ZoomToExtent comment treated the horizontal-segment result as intended, and the navigation test pinned 1:1. Now a box with no width fits its height and the other way round, so a line of points is shown whole, and only a true point keeps the scale. A horizontal segment of 100 at margin 1.2 over 20000 becomes 1:600. The layer-or-selection test changes the same way. ZoomToObjects' own copy of the formula should go through FitBox too.

Tests should build a degree layer near 55.03° N. They should check UnitMetres near 111324 and UnitMetresX near 63946. The fitted ground denominator should match the width times 1.2 over the picture times the metres per degree, and the panel should show it rounded. Zooming in once should halve it. A typed 500 should read "M 1:500" with "Zoom: 57x50 m". Repeated zooming in should stop at the ground 1:1 or the largest scale the view holds, with a denominator from 1 up to but not including 10.